The main window knows each document editor by its concrete class. It includes the quote and purchase-order editor headers, and it picks between them with a hard-coded type check whenever it opens a stored document or starts a new one. Each editor in turn reaches back into the main window's header for its connection and settings. Because of this, adding the invoice or credit-note editors means editing the shell each time, and the two sides cannot be built apart. The main window should open any document whose kind has an editor without naming that editor, and what opens must stay exactly as it is today.

Today Form1 has two member templates, openNewDocument and openStoredDocument, which take the editor class as a parameter. Each one fetches the window with form<Editor>() and reads three static traits from the class: kReferencePickerKind, kDepositKind and kHasPayments. openStoredById reads type_facture and id_facture for the requested id. It then compares the type against DocumentKind::kDevis and kBonDeCommande to choose FormDevis or FormBonDeCommande. A comment there admits that invoices and credit notes will need their own branches later. Toolbar cases 1 and 2 instantiate the templates directly. So the shell includes both editor headers. Meanwhile DocumentEditor includes Form1.h to reach form<Form1>().cnx, selectref_affiche and the encart strings, and FormBonDeCommande points its encart at &Form1::encart_bdc. That is a two-way dependency.

The root cause is that the per-kind facts live as compile-time statics on each editor class. I want them moved onto a runtime descriptor: the type_facture string, the reference-picker word, the deposit kind and whether the kind has payments. The descriptors are looked up by type, and the editor instance is found by role through Forms rather than by class. The editors already share DocumentEditor as a base, and nouveau_layer, ClearFormDevis, modification_layer and id_piece are all reached through it. So Form1 only needs DocumentEditor.h. I could keep the templates and add an explicit instantiation or a switch for each new editor. That keeps the shell compiling against every concrete class and keeps the branch growing, which is exactly what I want to end.

On the editor side, DocumentEditor switches from form<Form1>() to MainWindow::get() for cnx and selectref_affiche. The encart member pointers move to Configuration, and the design struct carries a pointer to the kind descriptor instead of a bare typeFacture string. The clientFileCaller entry also goes away from FormBonDeCommande's design, so I need to check how the client file now finds its caller. The Form1 constructor stops initialising cnx from Database::shared(). That is probably because the connection now lives on the main-window base. I have to confirm cnx is still initialised before createControls and openStoredById use it.

Edge cases need care. EditorKinds::byType can return null for a type with no editor, and openStoredById must then open nothing. That matches today, where a Facture or any other type falls through silently. Forms::byRole can also come back empty. In that case both open paths return early, and that has to happen before Form1 disables itself, or the shell would be left locked. The toolbar dereferences the lookup for kDevis and kBonDeCommande directly, which assumes those two kinds are always registered. The sequence of the existing steps has to stay put. In openNewDocument that means show, raise and activate, then the layer, clear and enable, then the picker, the deposit windows and disabling Form1. In openStoredDocument, id_piece must be set before show, and modification_layer must stay last.

Tests should pin several things down. A stored devis id must open the quote editor with id_piece set, with the picker step called in stored mode and the deposit windows primed with that id. The same must hold for a bon de commande. A stored Facture, and an id that does not exist, must open nothing and leave Form1 enabled. Toolbar buttons 1 and 2 must open fresh editors with the picker in new mode and an empty id. A kind with no registered editor must never disable the main window.